A player with its own clock, such as one playing audio, has no way to tell the light stream where the pulse waveform should stand at a given instant. The phase always counts from when the stream starts, so the light drifts against sound the player schedules. Also, a pulse that can't change anything on the wire is still sent as pulsed frames. That happens when the channels are dark, out of range, or past channel 512. Mean frames also come back as long as the request list, which may be far longer than a wire carries.

Right now `modulateFrame` takes the time since `pulseEpoch` and clamps a negative value to 0. It then reduces it with `fmod`. So the phase is pinned to the stream's start, and any time before the epoch reads as position 0. `frameSchedule` decides whether to pulse from a local `pulses` check. That check only asks for a rate and a non-empty channel list. It never asks whether any listed channel sits in the first 512 values with a non-zero level. `meanFrame` sums 1000 modulated frames over the full request length, so a 200,000-value list is averaged in full.

For anchoring, I want `DmxRequest` to carry an optional anchor: a monotonic time plus a position in [0,1). The epoch is then derived once from that anchor. I don't want to add an offset on every tick, because the existing epoch-based modulation can stay as it is. `anchoredEpoch` steps back whole cycles from the anchor until the epoch is no later than now. That matters because an anchor can lie in the future, at the moment a sound will be heard. The position has to be computed with a floor, not with a clamp and fmod, so that times before the epoch still give a real phase. A tiny negative remainder can round up to exactly 1, and I map that to 0. Tests should check that the epoch is ≤ now, that the position at the anchor instant matches within 1e-6, and that the position just before is ≥ 0. They should cover past, future, slow and fast rates.

`pulseVaries` replaces `pulses` and tests for a lit pulse channel within the first 512 values. `meanFrame` cuts to 512 channels and averages only the pulsed ones. It must still match, channel by channel, the plain average of the pulsed frames, including a channel that is listed twice.